Tabbing through the main panel's number fields without typing anything still rewrites the stored settings. For example, a primary voltage of 57.7 gets re-entered and can come back changed, since values below 100 V are read as kilovolts. Merely passing through a field should leave the configuration untouched.

Right now every spin box in the editor (address, UrPrim, UrSec, IrPrim, IrSec and the output fields) is wired straight to editingFinished. Qt emits that signal whenever focus leaves the box, even if nothing was typed. So the Cm* handler runs with the displayed value every time. For UrPrim this goes through CmUrPrim together with the unit index, and a value like 57.7 is probably reinterpreted as kilovolts or re-rounded. I could compare value() against Konf, but the unit and scale conversions make that fragile. A simpler check is to compare the box's text with the text it showed when ShowAllImpl last filled it. I plan to store that text as a property on every QAbstractSpinBox under a root widget, which means Controls needs a root pointer. A helper like On will skip the handler when the text is unchanged and update the stored text after a real commit. It should also skip when ui is null.

The test sets Konf.UrPrim to 57.7, redraws, and moves focus from UrPrim to UrSec. It should check that editingFinished fired exactly once, so the skip is really exercised, and that Konf.UrPrim is still 57.7.